The whole-file seal and unseal operations return only a bool, and callers then have to read the engine's stored outcome to learn why one failed. We want each operation to return its outcome directly, so callers cannot read a stale or mismatched cause. The buffer decryption used by the stream factory must keep behaving as it does now.

Today `DecryptToBuffer` calls the engine's own `Unseal` on the opened file with `Trailer::kDrop`. It shrinks the held block to `content_length`, moves the block into `out` and then sets `plainText` to null. The whole-file routines are moving out of `CNGManager` into free functions that take the engine and return an `Outcome`. Tests, the fuzz harness, the stream calls and `Decrypts` already read `.done()` and `.cause` from that return value, and so this method has to follow.

`DecryptToBuffer` still returns a bool, and its `err` parameter goes unused. Anything that asks this engine for `outcome()` after a failure should probably still get the cause. So I route the returned outcome through the engine's recording step, which turns it into the bool, rather than dropping it. Clearing `plainText` looks like leftover state that this path never fills. I'll check that nothing still reads it before I remove the line.

The source codec header has to be included. The comment that names the unseal step needs updating too. On failure, `out` must stay untouched.

A test should pin two things. First, a failed buffer decrypt still leaves the matching cause on the engine. Second, a successful one yields exactly the content length, with the trailer dropped.